Multi-page jobs move through the filter much more slowly than the hardware allows. Every thread in the page pipeline checks for work on a fixed sleep of several hundred milliseconds, so each page hand-off adds idle time. All JBIG coding also runs on the single compression thread, so only one core does that work however many pages are already screened. The number of pages in flight is bounded only by free memory, so on a large machine many gray pages can sit in memory without going faster. Jobs should use every core, pass pages on as soon as they are ready, and hold no more memory than that needs.

Today the main thread, the page workers and the compression thread coordinate through slot words (`finish`, `lpbuf`) and the page budget. Every waiter spins on `Sleep(POLL_MSEC)`, which the pipeline header sets to 300. `TakeSlot`, `WaitForEarlierPages` and `WaitForPipeline` poll this way, and `JbigThread` polls the same way while it waits for a slot to reach `SLOT_PROCESSED`. When a slot then becomes processed, the compression thread builds the page record itself with `BuildPageRecord` before it writes it. So coding is serial, and each hand-off can cost up to a full poll interval.

I want to replace the sleeps with a shared bell: a counter that waiters read first, then check their condition, then wait only until the counter moves. Reading the count before the check matters. If a ring lands between the check and the wait, the wait returns at once instead of losing the wakeup. That is why the loops in `WaitForEarlierPages` and `WaitForPipeline` become `for (;;)` loops that take `BellRings()` before testing. I prefer this to a condition variable per slot because the waits look at different things: the slot state, the page budget, the shared abandon flag. One bell that everyone rechecks keeps the code simple. A spurious wakeup only costs one recheck.

Every change a waiter cares about has to ring the bell. The worker rings it after storing `SLOT_PROCESSED`. `JobFail` rings it so that waiters see the job stop. `WaitForPipeline` rings it right after setting `gJbigThreadExit`, so `JbigThread` leaves its wait before the join. The place where page memory is released back to the budget probably has to ring too, or `WaitForEarlierPages` and `TakeSlot` could stall. I still need to check that path and the write-out path in the compression thread.

To spread coding across cores, the worker shrinks its buffer to the one-bit size once the page is screened. If `realloc` fails, it just keeps the gray buffer. The worker then builds the record itself, unless the job is already abandoned. The compression thread only writes the records, in page order. A page that failed to screen or to code is still reported there, on its turn, so that the earlier pages go out first. With coding parallel, more pages in flight than cores only costs memory. So the slot count becomes the minimum of the memory-based `ComputeMaxThread` and the online cores plus two, capped at `MAX_JOB_SLOTS`. If `sysconf` reports fewer than one core, I treat it as one. `FirstPageDecisions` logs the chosen value.

Tests should pin down several things. A waiter wakes promptly when a slot turns processed, not on a timer. A `JobFail` from any thread releases every waiter. Setting the exit flag in `WaitForPipeline` lets the compression thread be joined without delay. A page that cannot be coded still fails only after the pages before it are written. Finally, the slot count follows both the memory limit and the core limit.